The shared recount popup lives directly in the top-level `setup` namespace, even though its header sits under `setup/calendars`. It should be reachable as part of the calendars group. The tests and the tee-off and forecast recount forms should keep working against the relocated type.

Today `RecountPopup` is declared as `setup::RecountPopup`, but its header is `setup/calendars/RecountPopup.h`. The namespace does not match where the class lives. I'm moving it into `setup::calendars` so each name says where its code is. After the move, every spelled-out reference has to change: the base class and constructor calls in `TfrmCXH005` and `TfrmCXH002`, their explicit `RecountPopup::FormShow()` calls, and the `dynamic_cast` in the golf and forecast tests' modal handlers. I'm not adding a compatibility alias. It would hide stale references rather than surface them.

In this test file, the alias `ts` currently points at `setup::teesheet`. Whatever the tests reach through `ts` is probably being moved alongside, so I'm repointing the alias to `setup::calendars`. I still need to check that every `ts::` name actually resolves there. The recount test already pins the behaviour that matters. The modal handler casts the dialog to `RecountPopup`, asserts the cast succeeds, and clicks OK. A wrong namespace would fail to compile, and a wrong class would fail that assertion.